The heavy-workload action kind keeps its case names in a separate index-based string table in the source file, away from the list of all cases in the header. A new or reordered case could let the two drift apart without any error. Each case and its raw name should be declared once, in one place, as is being done for the other small enums. The string, JSON and parsing behaviour must stay the same.

Today the header lists the five HeavyWorkloadActionKind cases in kAllHeavyWorkloadActionKinds. The source file has its own rawOf, which indexes a static char table by the enum's integer value. Parsing goes through caseWithRawValue over that array, toJson wraps rawValue, and the JSON decoder checks is_string by hand before parsing. The mapping lives in two places and depends on the declaration order, so adding a case without updating the table would read out of bounds or return the wrong name. I plan to build kHeavyWorkloadActionKindRawValues with platform::rawValues, pairing each case with its name. I will derive kAllHeavyWorkloadActionKinds from its allCases(), so the public array keeps its type and size of 5. I will also expose rawValuesOf(HeavyWorkloadActionKind) so the shared platform::json helpers can find the table. I am applying the same pattern to the memory-advisor, offload, pressure, pool, swap and login-item enums rather than keeping a one-off table here.

In the source, rawValue, fromRawValue, toJson and fromJson all become thin calls into the table and the platform::json encode and decode helpers. A test should pin down a round trip for every case in the array. It should also check that exact strings like "openAppFreezer" match, that unknown or wrongly cased strings give nullopt, and that non-string JSON decodes to nullopt. That last point needs checking against decodeRawValue, which probably handles it.